When the bot gives up on a tree it keeps clicking without effect, it currently sits idle even though other trees and the guests' wishes still need doing. A futile tree should be skipped so the bot goes on to the rest of the day's work.

Today cBot::Next picks an action in order: desk work, then staffWork, then pickWish, then cashWork. Only after that does it ask Futile about the chosen spot, and if the spot is futile it clears the action. So when staffWork returns a blocked tree, for example one with a seat, parasol or lamp in front, the whole step becomes kBotNothing and the bot idles. The next tree, and any wish or cash work behind it, is never reached, because staffWork keeps returning the same first dirty tree.

I'll move the check into the tree loop of staffWork so a futile tree is passed over with continue and the loop goes on to the next one. That means staffWork needs the bot, and Futile has to become public and stay const. The trailing check in Next goes away. Desk, wish and cash actions no longer pass through Futile. That is probably fine, since only trees are guarded against blockers, but it is worth a look. A test should block the first tree until it is futile, then confirm the bot moves to a later tree or a wish instead of idling.